The saved map image always comes out at the large pane's size. I need the same picture as the compact pane shows it, the smaller image with 2-pixel marks, with every mark group on. This would serve things like a small map preview in a hover tip.

Today RenderMapImage takes only a chapter. It asks MapGeometry::PaneLayoutFor(false) for the large layout and uses that layout's picture size as the client area and its markSize for the marks. Then it draws the map and composes the terrain with a mark layer that has every group on. Nothing else is fixed to the large pane except that one false argument. So the smallest change is an overload that takes a compact flag and passes it to PaneLayoutFor. The old one-argument form stays and forwards with false, so existing callers and the save-to-file path do not change. I won't give the old signature a default argument, because keeping two declarations leaves the existing header comment about 369 x 184 still accurate.

The fallback for an undrawable map must follow the chosen mode too. When DrawMap returns nothing, Compose gets an empty image and the client size, and that size should come from the selected layout. The header needs the new declaration. A test should check that the compact render has the compact pane's picture size and that the large one is unchanged. It should also check that the empty-map case keeps the right size in both modes.